%FILE_NAME in an import section should give the dbf file's own name whichever separator the configured path uses. Today it only splits on a backslash, so a path written with '/' can yield the whole path as the file name.

Right now ImportColumn::setUp fills the %FILE_NAME column from fileNameOf, a local helper that keeps the part after the last '\\'. That only works because the header promises dbfPath already has its '/' turned into '\\'. Other tools now derive base names through a shared xbase helper, fileBaseName, and the slash-to-backslash rewrites of section paths are going away. Once that happens, a path with '/' separators and no backslash would put the whole path into the column. So I am dropping fileNameOf and its declaration and calling fileBaseName, which probably knows every separator the engine accepts. I prefer this to restoring a local conversion loop because it keeps one definition of "base name" across import, export and dbftool.

fileBaseName returns a string_view into dbfPath. That is fine, because dbfPath is a const reference that outlives setUp and the name is copied into the slot buffer. slotSize still comes from name.size() + 2. I need to reword the header comment so it no longer claims the path is converted. I should also check that nothing else in the project still calls fileNameOf. Tests should cover %FILE_NAME with '/' separators, with '\\' separators, and with a bare name that has no separator, where the value should be the whole name.